A run whose simulated time ends up infinite is reported as a success today. Such a run produced no real result, so both a headless single run and an interactive run should fail it with a clear message saying that the time was infinite.

Today SingleRun::exec fails a run only when the template's main raised an error, or when its return code is neither 0 nor -1. Anything else falls through and is marked Succeeded with exit code Success. So a run whose outcome.simulatedTime is infinite or NaN passes as good, even though it has no meaningful result. The script's return value cannot be trusted for this, so I check the time itself with std::isfinite after the return-code checks and fail with a shared message. That needs <cmath>, and I include simulation/runrecorder.h to reach the message.

I put the text in a static RunRecorder::infiniteTimeText so this path and RunController::reportEnd say the same thing. In reportEnd it marks the run as an error, but only when the user did not stop it, so a stopped run is still reported as stopped. std::isfinite also rejects NaN, which is what I want. A test should give a successful return code with an infinite time, and another with NaN, and expect a failure carrying that text. A finite time must still succeed.